Importing a large glTF or .glb costs far more memory than the model it produces. Every buffer is held whole in memory, each accessor is decoded into a temporary vector, and that vector is copied again into the vertex or index array, so several copies of the geometry are alive at the peak. Big scenes can run out of memory or slow down for no reason. The import should read accessor data straight into the engine's own arrays and let file bytes go once they are read. Results, warnings and error messages must stay exactly as they are now.

Today `locateView` resolves a buffer view against `_model.buffers`, so every byte of every buffer sits in a tinygltf `std::vector`. `readFloats` and `readUnsigneds` then zero-fill a fresh vector with `assign`, copy or convert the elements into it, and apply sparse overrides. `buildPrimitive` copies positions, normals and texcoords out of that vector into the `kaVertexArray`. The same geometry therefore exists in the file buffer, in the temporary vector and in the engine array. Tightly packed floats get a single `memcpy`, but unsigned reads always go element by element.

The fix has two parts. The first is to stop reading bytes through tinygltf. The importer takes a `kaGltfBuffers` that exposes each buffer as a span (pointer plus size) and can release ranges once they are read, probably by backing them with the mapped file. `locateView` keeps its exact bounds checks and messages, but tests against `buffer.size` and points into `buffer.data`. The constructor computes `_maxZeroFilledCount` from `buffers.totalBytes()` rather than summing vector sizes. The loader has to build that object, which includes splitting a .glb into its JSON and binary chunks itself and handing anything odd back to tinygltf so it can report the error.

The second part is to stop building intermediate vectors. I could patch each call site, but readFloats, readUnsigneds, a direct vertex-attribute read, byte joints and indices all share the same shape: a destination pointer with an output stride, a component copy or conversion, a zero fill when the accessor has no buffer view, and sparse application. So I am writing one template, `copyElements`. When the stored type is what the engine keeps (float, or uint32 for unsigned data), it does one `memcpy` if both sides are tightly packed, and a per-element `memcpy` when the source stride or output stride differs. Otherwise it converts component by component. After reading it releases the span from `view.data` through the end of the last element. Sparse values are applied last, so they overwrite the base data as before.

On top of it I can build these. `readVertexFloats` checks the count against the vertex count with the same wording `readAttribute` used and writes into `positionData`, `normalData` or `texCoordData` at stride 3 or 2. POSITION is now only located first, to size the array, and then read directly. `readByteJoints` copies unsigned-byte VEC4 joints straight into the blend indices and sets `direct` only if every index is below `limit`. When the joints are stored in another type or the count differs, it returns true with `direct` false so the caller falls back. The caller must then overwrite whatever was already written. `readIndices` rejects non-unsigned types, rejects more than `INT32_MAX - 1` indices so a closing loop index still fits, reads into a new `kaIndexArray`, checks each index against the vertex count after sparse values are applied, and repeats the first index for a line loop.

Edge cases need care. A zero count must not compute `count - 1` for the release, which the `view.count > 0` guard covers. A missing buffer view still zero-fills, now per element at the output stride, so interleaved neighbours are left alone. Colors keep going through `readFloats` because they pad to four components. I still need to confirm that released pages read back correctly when two primitives share an accessor or buffer view. I expect release to be advisory rather than an unmap, but it needs a look.

Tests should cover packed, strided and normalized accessors giving the same values as before, sparse overrides, accessors without a buffer view, the count-mismatch and out-of-range-index messages, line loops, joints both in and out of range, accessors shared across primitives, and a .glb whose binary chunk claims more than the file holds.